The main window's Settings button does nothing today. When no settings file is found at start-up, the recipient hints that should guide a first-time user are silently skipped. The gateway logon also has no account to work with. The main window should own the settings dialog and open it on request. On a missing settings file it should show the recipient hints. The logon should use the email and password entered in that dialog, which at start-up hold the saved values. Closing the dialog must never tear it down while one of its own handlers is still running.

Right now cmdSetting_Click is an empty body, and ShowRecipientHints is a private no-op whose comment says there is nothing to show until the dialog exists. LoadSettings calls that no-op when LoadSettingsFile reports SettingsLoad::Missing, so a fresh install gets no guidance. The settings dialog class now exists. Its constructor takes the settings, runtime values, message box, shell, the gateway's web address and a set of requests, and fills its controls from the settings. So SMSPort can hold it and route to it.

I'll keep the dialog in a unique_ptr and create it lazily through an alertSetting() accessor. The Settings button, the missing-file path and the midnight ResetSmsTodayCaption all use that accessor, so whichever comes first builds the dialog hidden and filled. The requests it gets back are logon, save and close, wired to gateway_.GatewayLogon, SaveSettings and a new CloseAlertSetting. For the logon account, the constructor hands the gateway a callback that reads smsEmail and smsPassword from the dialog's controls. Reading the live controls, not the stored settings, means "Save and Login" uses what the operator just typed. Because the accessor fills the dialog from the settings on first use, a logon at start-up still sees the saved account. Since the gateway holds a callback into this object, the destructor must clear it. I'm also deleting copy construction and assignment so the captured this cannot dangle.

The awkward part is Cancel, or a save that closes the dialog. Those arrive from inside the dialog's own handler, and destroying the dialog there would free the object whose method is still running. I could make the dialog hide itself and never die, but recreating it is what refreshes it from the settings. So I'll count operator actions in progress: AlertSettingEvent increments a counter, runs the action, decrements it, and performs a deferred close once the counter reaches zero. CloseAlertSetting only marks the request while the counter is above zero. Nested events work because only the outermost one acts on the mark. AlertSettingEvent does nothing when there is no dialog.

Tests or a UI layer may need to follow the dialog's lifetime, so I'll add an observer. It is told of each new dialog, and of the current one if it is registered late. It gets null just before the dialog is destroyed, including in SMSPort's destructor when a dialog still exists. Tests should pin down several things: a Cancel inside AlertSettingEvent destroys the dialog only after the action returns, and the observer gets null first. A missing settings file creates the dialog with its hints. The logon account reflects edited controls.